The P8080 rack simulator keeps "FrontPanOut" at whatever value the preset gives it. Turning channels on, tripping them, inserting or removing modules, or raising the rack temperature never changes the front-panel word. Writing "ACDCPwr" also leaves bit 0 of "ACDCStatus" alone, so clients that watch the 48 V supply state see nothing happen. Presets that ask for it should get a live front-panel word built from the channels' state and the temperature. Switching the AC/DC supply should show up in "ACDCStatus". That way client tests can exercise the panel and power indicators the way they would against real hardware.

Today every system-parameter write goes through the same short sequence. The client set path (the loop over boards that meets kP8080SystemBoard) and the public setSystemRaw each compare sysRaw[i] with the new value, store it, and call markSubs(2, -1, -1, i). Nothing else reacts. Channel writes go through the per-channel raw setter, which calls markSubs(0, …). "FrontPanOut" is just another entry in sysRaw, so it only ever holds the preset value or something a client writes.

First I fold the duplicated system write into a single setSysRaw(i, raw) on Impl and have both callers use it. With one entry point for system writes, I can hang side effects on particular names there. If the name is "ACDCPwr", I rewrite bit 0 of "ACDCStatus" to match whether raw is nonzero. I do that by calling setSysRaw again, so the status change also notifies its own subscribers. If the name is "Temp", I recompute the panel. The early return on an unchanged value keeps notifications from firing twice, and the recursion stops because "ACDCStatus" triggers no side effect of its own.

The panel word itself comes from a new refreshPanel(). It does nothing unless the model's panelFollowsChannels flag is set and the system has a "FrontPanOut" parameter. That keeps existing presets exactly as they are. Otherwise it walks every populated module and every channel. A channel with a "Status" parameter contributes rackPanelBits(status). A channel without one contributes kPanelChannelOn when its "Pw" is nonzero. The panel helpers live in the crate panel header, so I include it. The over-temperature bit is set when rawToValue of "Temp" exceeds kRackOverTemperature; the test is strictly greater than. I write the word only when it differs from the stored value, then call markSubs for it. That avoids spurious events on every ramp tick.

I compute the word from scratch each time rather than updating it bit by bit. Several channels can share a bit, and clearing one channel's state must not clear a bit that another channel still holds. A full OR over all channels is correct by construction. Racks have few channels, so the cost is negligible even though refreshPanel runs on every channel raw change.

Callers need care. The constructor calls refreshPanel after loading the model, so the initial word is consistent rather than the preset's. The channel setter calls it after markSubs, which covers ramping status changes and client writes. insertModule and removeModule call it after swapping the module and before rackMessage, since adding or removing channels changes the OR. Empty slots have no board and are skipped. A board whose channels have neither "Status" nor "Pw" contributes nothing. Writing "FrontPanOut" directly still goes through setSysRaw unchanged, so on a following preset the next recompute overwrites it. That is probably acceptable.

A test should use the rack() preset and check several things. The initial "FrontPanOut" reflects all channels off. Turning one channel on sets the channel-on bits, and a trip sets its bits. Raising "Temp" just above kRackOverTemperature sets kRackPanelOverTemp, and lowering it clears that bit. Removing the module carrying the only active channel clears its bits, and subscribers receive exactly one update per real change. Setting "ACDCPwr" to 1 and back to 0 should toggle "ACDCStatus" bit 0 while leaving its other bits intact. A preset without the flag should keep its "FrontPanOut" value untouched.